Building the application icon draws every size of the price tag up front, from 16 up to 256 pixels, whenever the icon is created. Most of those sizes, the large ones especially, are never shown in a given session, so this is wasted work at startup. Each size should be drawn only when something first asks for it. Small sizes must stay crisp, large ones sharp on scaled screens, and a size once drawn should not be drawn again.

Today applicationIcon fills a QIcon by calling applicationIconPixmap for seven fixed sizes, 16 through 256, and adds each pixmap. All of that painting happens when the icon is built, though the window system probably only asks for a few small sizes for the title bar when the window is shown. Trimming the size list would save time, but launchers and scaled screens would then get upscaled, blurry pixmaps. A QIconEngine subclass fixes both problems. Its pixmap() takes the smaller side of the requested size, draws that square with applicationIconPixmap, and caches the result in a QHash keyed by side, so each size is drawn at most once per engine. paint() just draws that pixmap into the given rect. availableSizes reports 16, 32 and 48 as a hint only, since any size can be produced. clone copies the cache along with the engine.

Some edge cases need thought. A non-square request gets a square pixmap of the smaller side. Mode and state are ignored, so disabled or selected variants look the same as normal. A zero or empty size reaches applicationIconPixmap, and I still need to check how it handles that. The header comment has to change to describe drawing on demand. A test should check that pixmaps come back at several sizes, including ones outside the advertised list such as 256, that each has the requested side, and that asking for the same size twice gives back the cached pixmap.